Several lines in the HAV export code and its helpers run past the project's line-length limit. The long ones are the German error messages, the DamagedArea constructions and a few conditional expressions. They read badly in side-by-side views and would be rewrapped on the next formatter run. The code should be reflowed to fit the limit, with behaviour left exactly as it is.

In retryEarlierDamage the addLine call that reports a failed target.sync() runs too long. In keepEarlierDamage so do the std::min computation of keptSectors and the appendArea call that builds a DamagedArea. The same thing shows up in readSectors, recordDamage, stopAsDriveGone, readSalvaging, the test disk helper and FileSource. I want to rewrap these the way the formatter would: break after the opening parenthesis or the assignment sign, and indent the continuation. That keeps a later formatter run from churning the same lines again. Hand-picking different break points would just be undone by the tool.

This is purely a layout change, so each token has to stay identical. The German message text and its "%s" placeholders, the early return that leaves the areas recorded when sync fails, the `keptSectors <= 0` skip, and the field order in DamagedArea all stay put. The existing export and salvage tests should pass unchanged. No new test is needed beyond checking that the build is clean and that a formatter check reports nothing left to fix in these files.